The loop that copies one open file's bytes into another is written out three times: in two source files, one of them adding a progress report, and inline in PublishHeldFile. These copies can drift apart. One shared copy routine in the header should serve all three places, with optional progress reporting.

Right now the same loop exists three times. Each one uses a 1 MiB buffer, reads the source's Size(), calls ReadIntoAt in pieces of at most the buffer size, and writes each piece to the target. One file-local CopyAll takes an optional copying callback with a nullptr default. The other file-local CopyAll has no callback. PublishHeldFile builds a copy_into lambda that calls copying(done, size) after each piece. I am declaring a single CopyAll in the header, next to ReplaceFile and PublishHeldFile, with the callback parameter defaulting to nullptr. That way callers that need no progress report keep their two-argument calls.

Both file-local definitions have to go, because otherwise they clash with the declared one. The nullptr default can only sit on the header declaration, so the out-of-line definition must not repeat it. PublishHeldFile drops its lambda and calls CopyAll(file, *node, copying) and CopyAll(file, out.file(), copying). A test should check that the callback receives running totals that end at the full size. It should check that an empty source writes nothing and never calls the callback, and that a source bigger than one MiB is copied byte for byte.